When a purchase invoice is posted through a manual entry, its id is built only from the creditor name and the current moment, down to the hundredth of a second. If two purchase invoices for the same creditor are entered within one hundredth of a second, for example on two workstations, they get the same key. Sales invoices already avoid this by moving on to the next free hundredth. Purchase invoices should get the same protection, so that no two of them ever share an id. When no free id can be found, the entry should fail with a clear message.

Today InvoicePosting::newInvoiceId guards sales invoices. It loops up to 10000 times, builds MakeInvoiceId for the moment, and skips the result if it equals lastId, the id it last handed out. Otherwise it checks whether NOTA already holds that NOTA_RECID. If the id is taken, it steps the moment on by 10 ms and tries again. PostManualEntry does none of this for purchases. It calls MakeInvoiceId for the creditor at QDateTime::currentDateTime() and passes the result straight to SP_CREDNOTA_ADD1. So CREDNOTA.FACTUURID can collide.

Copying the loop into the purchase path would leave two near-identical probes. I would rather lift it into a free function, FreeInvoiceId. It takes the connection, an InvoiceTable enum (Sales or Purchase) that chooses between NOTA/NOTA_RECID and CREDNOTA/FACTUURID, the record id, the moment, and an optional `taken` id to pass over. The query is prepared once, outside the loop, and only rebound on each attempt. The function returns an empty string if the probe fails to run or all attempts are used up. newInvoiceId then becomes a thin wrapper: it passes lastId as `taken` and updates lastId only when the result is not empty, so an empty result never overwrites a good lastId. PostManualEntry calls the function with InvoiceTable::Purchase. On an empty result it sets a Dutch error message and returns false rather than posting with a blank id. The step is still 10 ms, and that is exact, because MakeInvoiceId works in hundredths.

The test should run once per table. It should pin three things. On an empty database the function returns MakeInvoiceId at the given moment. After a row with that id is inserted into the right table, it returns the id for the next hundredth. When that next id is passed as `taken`, it moves one more hundredth on. I use a moment with 10 ms already set, so each step lands cleanly on a new hundredth.